Several parts of the program each keep their own case-insensitive string comparison: loan sessions matching currency codes, localization looking up string names, the document buffer recognizing encoding names, and report export spotting ".doc" paths. They should share one ASCII comparison. The calculation engine also receives the translated strings just to phrase its error messages. It should report errors without them, and the session should turn those errors into user-facing text. Wording should then live in one place, and the engine should not depend on localization.

In this file, an anonymous-namespace EqualsIgnoringCase folds only 'A' to 'Z' and is used by SelectCurrency to find a currency code. Other files have near-copies. The localization and document-buffer copies go through std::tolower, which depends on the locale. The export check loops over ".doc" by hand. I'm replacing all of them with EqualsIgnoringAsciiCase from a shared base header. Folding only ASCII keeps results independent of the locale. Currency codes, encoding names and string keys are all ASCII, so behaviour there shouldn't change. I still need to confirm the shared helper compares lengths first and does no folding outside ASCII.

The second need is error text. Right now Calculate and SolveFromAnnuity take strings_, and the session shows fault.what() directly. I'll remove the strings parameter. The session will then build the message through CalculationMessage(fault, state_.modes, strings_), so it can choose wording based on the loan's modes. Recalculate keeps its fallback to "Calculation error." when the text is empty. ReadLoanInputs still wraps the message in a ValidationError that names no field.

Every other caller of Calculate and SolveFromAnnuity has to drop the extra argument. The variant set is probably the most exposed one. The documents code should compute it through the session and convert errors the same way, rather than passing a reload callback and clearing errorText_. Tests should check four things: currency selection ignores letter case but still rejects codes of a different length; the annuity path and Recalculate produce the translated message for a given error and mode; an empty message falls back to "Calculation error."; and encoding names and ".DOC" paths still match.